The request queue recurses when StartIo finishes its request at once and asks for the next one. StartNextRequest calls StartIo again from inside the previous StartIo, so a long run of requests that complete immediately piles up stack frames, one or more per request. On a system thread's small stack that can overflow. A completion on another thread can also start a second StartIo for the same queue while the first is still running. Starting the next request should use constant stack depth however many requests are queued, and StartIo should never run for two requests of one queue at the same time.

Today AddRequest, on an idle queue, makes the request current, sets m_startingIrp, bumps m_startNumber and calls RunStartIo with the start number so that nested and concurrent starts can be told apart. StartNextRequest works the same way. If StartIo completes its request and asks for the next, CompleteCurrent leads into StartNextRequest, and that calls RunStartIo again, still inside the outer StartIo. The nesting is as deep as the number of requests that finish at once. A second thread that completes the current request while StartIo is still running can also start the next request, so two StartIo calls for one queue overlap. The start number only keeps the deferred-cancel bookkeeping apart; it prevents neither the recursion nor the overlap.

My plan is to turn starting into a loop that the lock guards. I add m_starting, which is set while some thread runs StartIo for this queue, and m_startWanted. While m_starting is set, StartNextRequest only records m_startWanted. AddRequest on an idle queue only inserts the request into m_waiting, marks it pending and records the wish, so the running start picks it up. The loop, RunStartLoop, takes the lock the caller already holds, runs StartIo with the lock released, and completes any deferred cancel. It then retakes the lock and, as long as m_startWanted was set, takes the next request through a new TakeNextLocked and goes round again. It returns the first StartIo's result, which AddRequest passes back to its caller. This replaces m_startNumber, because only one start is ever under way per queue. That is also why I am not just keeping the recursion and capping it with a depth counter: the cap would still allow overlapping StartIo calls.

The lock has to be carried into the loop and released and retaken across StartIo. For that I want a guard object, CCancelSpinLockGuard, with an explicit Release. It can also adopt the lock a cancel routine already holds, using irp->CancelIrql. The constructor, destructor, OnCancel and CancelAllRequests all move onto it, so every path releases the lock the same way.

There are edge cases. TakeNextLocked must refuse when a request is already current, otherwise it would overwrite the current slot and lose that request. For a non-cancelable current it clears the cancel routine. A cancel that arrives during StartIo still goes through m_startingIrp and m_cancelDeferred, and the loop must complete it before it takes the next request. AddRequest with startIfIdle FALSE should still only queue. When there is no StartIo the request is marked pending, still under the lock, before the guard lets go.

In the tests, StartIo gets an onStartIo hook and records the deepest number of concurrent or nested StartIo calls. One test runs many requests that complete inside StartIo on a system thread with a small stack; it checks they all finish in order and that the depth stays at one. A second test completes requests from another thread while StartIo is blocked, and it should also see a depth of at most one.